When a Type 3 font's /FontMatrix is missing, has the wrong length, or holds a bad entry, the renderer falls back to a 0.001 scale, which is meant for glyph-space text. The fallback should be the identity matrix, and good entries in an otherwise valid six-item array should still be used. That way such fonts render at a sensible scale instead of shrinking to near nothing.

Today Type3FontMatrix starts from {0.001, 0, 0, 0.001, 0, 0}. It returns that matrix whenever the font dictionary or its FontMatrix array is absent, when the array does not hold exactly 6 items, or when any single item fails to resolve to a finite TPDFNumeric. That last rule is harsh: one bad entry throws away the five good ones and swaps in a scale that belongs to a different convention. Type 3 fonts carry their own matrix, so 0.001 has no particular claim here, and an identity fallback at least keeps the glyph procedures' units intact.

I will start from the identity instead. When the array exists with exactly six items, each item that resolves to a finite number overwrites the matching entry, and non-numeric or non-finite items keep their identity value. Arrays of any other length are still ignored entirely. One alternative is to keep the all-or-nothing rule and only change the default, but per-item fallback keeps more of the font's intent. A mixed matrix can turn out degenerate, for example a zero scale with identity off-diagonals, and I would rather let callers cope with that than guess. Whatever consumes this matrix should probably be checked for hidden assumptions about the old 0.001 default. Tests should cover a missing array, a five-item array, a six-item array with one NaN or non-numeric entry that falls back only at that position, and a fully valid array that passes through unchanged.